Building a layer snapshot walks that layer's key slots several times: once for which keys are playing, once for the sounding notes, once for playheads and once for held positions. The snapshot is taken while the engine state is held, so every extra pass lengthens the time other work waits. I want the snapshot built in fewer passes over the slots. Its contents must not change: the playing flags, the order of sounding events and pitches, the held positions and the playheads must match what the individual readers return today.

Right now readLayerSnapshot fills out.playing through collectPlayingKeys, which sets each key from its slot's isBusy() and then marks a key for every overflow voice that has a real key and is busy. It then calls forEachSoundingNote to feed addSoundingEvent and addSoundingPitch, calls collectPlayheads, and finally loops over the keys for heldPositionOf. That adds up to several separate trips through player.slots, all while the snapshot holds the engine state. No single pass is expensive. The cost comes from walking the same data again and again.

My plan is one loop over the keys. For each key it sets playing from the slot, emits that slot's sounding notes, and computes the held position, with stepping worked out once beforehand as it is now. A second loop over player.overflow then marks playing keys and emits each voice's sounding notes. The output has to come out in the same order the single readers produce: every slot's notes in key order first, then the voices'. That is probably how forEachSoundingNote already walks them, and I need to confirm it, because snapshot consumers may depend on the order of soundingEvents and soundingPitches. collectPlayheads can stay a separate call moved to the end. I am not folding it into the loop because I would have to copy its rules, and what it reads still needs a look. To keep the playing rule in one place, I am pulling the isKey-and-busy test into a small helper that both collectPlayingKeys and the snapshot use. That way the two cannot drift apart.

There is an edge case in how voice keys are filtered. The playing flag is guarded by isKey, but the sounding notes only by voice.key >= 0. I will keep that split only if it matches what forEachSoundingNote does today, and I need to check that. A test should build a layer with busy slots, sounding notes in both slots and overflow voices, and an idle voice with no key. It should then check that the snapshot's playing, soundingEvents, soundingPitches, heldPositionMs and playheads match the results of calling the individual readers.